The drawing code mixes two naming styles. Free functions such as the board line colours, the plain board colour, the rounding helper and the piece-strip cutter start with a capital letter. Member functions like paintBoard and paintLines, and helpers elsewhere like paintPlayer and boardThumbnail, start lower-case. Readers and tests keep having to remember which style each one uses. The shared free functions, and their callers in the board painter, thumbnail code and tests, should follow the lower-camel-case style. Nothing drawn on screen should change, so every existing pixel test keeps passing.

In the board painter, paintLines sets its pens from LightLineColour and DarkLineColour. paintBoard sizes itself from LogicalSize and falls back to filling the surface with PlainBoardColour when the background picture is missing. paintPiece rebuilds its scaled cells with CutPieceStrip. The file's own helper FullLine, which draws a horizontal or vertical line including both end pixels, is used by Box and Mark. All of these start with a capital. Right beside them, the painter's members and other code in the project are lower camel case. There is no bug here, only an inconsistency that makes every call site a small guessing game.

The fix is a plain rename. The shared declarations become darkLineColour, lightLineColour, plainBoardColour and roundHalfEven, and their definitions change to match. BoardGeometry's grid computation and MoveFrames' unit and step computation call roundHalfEven, so those call sites follow. In this file I switch the calls to lightLineColour, darkLineColour, logicalSize, plainBoardColour and cutPieceStrip, and rename FullLine to fullLine along with its calls in Box and Mark. Bodies, arguments and return values stay as they are, so the grid, border, palace marks and piece cells come out pixel for pixel the same.

I could keep the old capitalised names as inline aliases forwarding to the new ones, so that callers can move over gradually. I would rather not. The point is to have one style, and aliases would leave both spellings alive indefinitely. The project is small enough to update every caller at once, and the compiler finds any that I miss. FullLine lives in an anonymous namespace, so only this file can call it. The shared colour functions are used more widely: the seat card's boardThumbnail and the tests all need touching. logicalSize, cutPieceStrip, surfaceImage, paneFont, levelTitle and the bmp/jpeg completeness checks are declared elsewhere. Their headers and any remaining callers still need a look so that nothing keeps the old spelling. The other local helpers here, Line, Pixels, Box, Grid and Mark, keep their current names for now; I'm limiting this step to the names listed.

One edge case deserves care. plainBoardColour is an inline function in a header, and roundHalfEven drives geometry that the tests check exactly. A careless search-and-replace could hit a differently cased name that happens to share a prefix, or a string such as a resource path. The resource path "Res\\QiPanBack_%1.jpg" must stay byte for byte as it is. I will rename by identifier, not as raw text.

For testing, behaviour is meant to be identical, so the existing suites are the pin. The board drawing test compares light, dark and plain pixels at exact offsets. The board line tests sweep sizes and device pixel ratios for grid origin, step and triple border, and sizes for file numbers. The damaged-skin test checks that the plain colour appears when the background is broken. These only need their calls renamed, and they should pass unchanged. A clean build with no leftover capitalised references confirms that the rename is complete.